The main window has no transfer commands of its own. A test has to build a separate transfer object beside the window, and the host folder tree's context menu offers neither Paste nor Add to Queue. Every main window should carry its transfer commands, so the host folder tree can offer them and they are torn down in the right order.

Right now MainWindow knows nothing about WindowTransfers. The bench test builds one itself from the window, the context and ui().dialogs(). OnHostTreeContextMenu builds folder entries like Create New Folder and Delete Folder through session_, but no transfer entries. I plan to forward-declare WindowTransfers in the header and give MainWindow a raw transfers_ pointer with a transfers() accessor. The constructor creates it with currentDialogs(), which is what the panes now get too. The destructor deletes it first, before the panes and session it points at go away. That ordering is why I use an explicit delete rather than leaving cleanup to the member destructors.

The tree menu calls AddHostTreeEntries behind a null check. Because it runs before the loop that disables every action while a listing runs, the new Paste and Add to Queue entries get disabled too. The test should get the window's own instance instead of building a second one. It should check that Paste and Add to Queue appear on a host folder node and are disabled during a listing.